The notes that draft2srt prints about leftover old copies of 纯文本.txt and 字幕.srt read badly and can be wrong. With two kept copies the note still says "delete it". The put-back note says the old transcript "was put back" even when the run went on to write a new 纯文本.txt over it, so the note no longer matches the folder. The notes also run straight into what follows. Users want each note to describe the folder as the run actually leaves it, with the right singular or plural wording, and a blank line after the notes.

Today a kept old file gets a note of the form "the old 纯文本.txt kept when an earlier run failed is still there as A, B; delete it once you no longer need it". It lists every kept name, but the wording is always singular. When the transcript is missing and a kept copy exists, the newest copy is renamed into place and the run says "the old 纯文本.txt, kept as X when an earlier run failed, was put back". That line is written when the put-back happens, before the run knows how it will end. If the export then succeeds, the new transcript takes the old one's place, and what the user reads is false.

The cause is timing. The note reports an intermediate step instead of the outcome, so the wording has to depend on the end state. There are three outcomes. The run can fail before the new transcript goes in, and then the old copy really is the output: "was put back as 纯文本.txt". The run can succeed: "was replaced by the new 纯文本.txt". Or the new transcript goes in, the subtitles fail, and swapping the old copy back also fails. That is also "replaced", and only there does the error say where the old one is "kept as". The Chinese line should mention 放回原处 only in the put-back case. I also rephrase the line to open with "纯文本.txt was missing: the old copy X, left by an earlier export that failed, …", so the reader first learns why anything was touched.

One option is to keep the early note and add a second one later saying it was replaced. I would rather say one thing per file, once, in its final form. Probably that means holding the notes until the run's outcome is known and then writing them all together. That also gives one natural place to end them with a blank line, before the agreement on standard output or before the error.

For the kept-copies note, the count decides the wording. One copy gives "the folder still holds an old copy of 纯文本.txt, X, left by an earlier export that failed; you may delete it if you do not need it". Two or more give "the folder still holds 2 old copies of 字幕.srt, A, B, left by earlier exports that failed; you may delete them if you do not need them". Mixed runs must keep their current order: kept-copy notes first, then the "removed what an earlier run that did not finish left" notes, and one blank line after all of them. A failing run that still reports a kept copy needs the blank line too, before 错误.

The shared english_notes helper parses notes as Chinese/English line pairs, so it would reject the trailing empty line. It needs to return an empty line as "\n". In the existing expectations, each notes block then ends in "\n\n", including the single-line case in the traced-fault test and the window test's new cases.

The new end-to-end test should cover both outcomes for a missing transcript with one kept copy. In the success case, 纯文本.txt holds the new text, the agreement is printed, the note says "replaced", there is no 放回原处, and the kept file is gone. In the failure case, 字幕.srt is a folder, status is 1, standard output is empty, 纯文本.txt holds "kept", and the note says "put back". The test locates the notes by finding the error marker. When there is no error, that find returns npos, so I clamp it with std::min to the string's size, which needs <algorithm>. The double failure, where swapping back also fails, needs injected rename faults, so it belongs in the traced tests.